The engine only searches several root lines while analysing, and only through its own analysis line count. A UCI front end that sets MultiPV gets one line in a normal search, and "go searchmoves" is ignored, so the engine may play or analyse moves it was told to leave out. When several lines are searched, each is sent as soon as it is found, in slot order. A front end can therefore see a depth's lines out of order, or see a weaker line ranked above a stronger one. MultiPV and searchmoves should both work in any search, with each depth's lines sent once, best first.

Today `rootSearch` decides the line count inside the iteration loop. When the search state is `Analyzing` it uses `c.analysisLines`, clamped to 1..`MaxRootLines`; otherwise it uses 1. That count is then capped by `c.rootMoves.count`. Each slot's search calls `report` whenever it has a line, and `report` goes straight to `reportSearchLine`. The report filler repeats the same analysing-or-one rule for `lineCount`. So the rule lives in two places, and neither knows about a front-end MultiPV value. `buildRootMoves` keeps every legal move, so a searchmoves list has no effect.

My plan is a single helper, `linesPerIteration`. A `multiPv` above 1 wins in any search. Otherwise the analysis count applies while analysing, and otherwise the count is 1, always clamped to `MaxRootLines`. Both the loop and `fillSearchReport` call it, so the line count in each report follows the same rule as the loop. The loop keeps its cap at the number of root moves. The context also needs `multiPv` and `searchMoves` filled in before each search. That belongs in the code that prepares the search context, which reads them from `searchInfo`.

For searchmoves, I filter the legal root moves in `buildRootMoves` against `c.searchMoves` using the existing `isMoveOfList`. This happens before the capture scoring and castling keys, so the ordering work only touches moves that survive. One edge case matters: if none of the named moves is legal here, I keep the full list instead of leaving the root empty. The engine must always have a move to return.

Reporting lines in order is the harder part. Slot i searches every move except the first i, so a later slot can only come out ahead of an earlier one through search noise. Reporting as we go exposes that noise, along with intermediate bound lines from every slot. I considered sorting at report time instead, but a single report cannot reorder lines already sent. So with more than one line, `report` becomes a no-op. After a complete, non-aborted iteration, the slots are insertion-sorted by score with a strict comparison, so ties keep their slot order. Each move is moved to the front of `rootMoves` at its rank, and each line is sent as exact with `pvIndex` set to its rank. With one line, `report` still sends immediately, so the single-PV behaviour including bound reports stays as it is. The sending part, which also records `lineReported` and `reportedMove` for slot 0, becomes `sendLine`. The final "show the best line if not yet shown" step after the loop must call `sendLine` directly, or it would now be swallowed in multi-line mode.

`previousScores` is written after sorting. The scores and the move order in `rootMoves` then agree slot by slot for the next iteration's aspiration windows. On abort nothing is sorted or sent, so a partial iteration never reaches the front end. I also want a searchStarted notification when the clock starts, so the reporter can reset its per-search state. `pvIndex` has to be 0 again after sending.

Tests should check several things. With MultiPV 3, each depth sends exactly three lines with line indices 0..2 and scores that do not increase. The final best move matches line 0. Searchmoves limits both the played move and the reported first moves, and an all-illegal searchmoves list still yields a legal move. MultiPV above the number of legal moves sends only as many lines as there are moves. With MultiPV 1 the output is unchanged, and the analysis line count still applies when MultiPV is 1.